The answer label in the editor dialog can clip its last line or its descenders. Its height assumes each line takes exactly the font's line spacing, which is not how the label actually lays out text. Every line of the answer should show in full at the chosen font.

Right now the constructor sizes lblOtvet_ as kAnswerLines times QFontMetrics::lineSpacing plus 2 pixels. That is a hand estimate. A word-wrapped QLabel lays out text its own way, and the total height of several lines can differ from a plain multiple of lineSpacing. So the fixed 2-pixel slack is a guess that may fall short, and the bottom of the answer gets cut off. I would rather let the font metrics measure a block of kAnswerLines lines. I build kAnswerLines copies of a tall Cyrillic glyph, "Ж", joined by newlines. Then I take the height of boundingRect over a rect as wide as width, with AlignLeft. Adding another constant of slack would just be a second guess.

The line spacing value stays, because it is probably used further down for layout. I need QStringList for the join. One point to check: the rect passes width, while the label gets width − 2·kMargin. Since every line is a single glyph, wrapping should not come into play. A test should check that the label is at least as tall as a bounding rect of kAnswerLines lines at its font, so no line is clipped.